Path handling breaks on folder or file names that start with a quote or apostrophe. Normalizing separators, creating nested folders and matching wildcard patterns treat such a name as a quoted span that swallows separators. Splitting should cut at every separator, with quotes treated as ordinary characters.

The files_detail helper SplitAt splits the way command-line style parsing does. When a piece starts with a double or single quote, it jumps to the matching quote before looking for the separator. If there is no closing quote, it stops splitting and keeps the whole rest as one piece. It also drops an empty piece after the last separator. For paths this is wrong, because an apostrophe is a legal character in a file name. So something like a folder named 'x followed by more components leaves NormalizeSeparators, CreateFolder and MatchPattern with merged pieces. Rather than add a flag to turn the quoting off, I will drop SplitAt and its helper FindFrom, and use the general Split and SplitTokens from the strings library. FindLast stays because MatchPattern and others still use it.

The callers need care. SplitAt dropped a trailing empty piece, and Split may keep it. CreateFolder strips the trailing separator first, and NormalizeSeparators builds its own kept list around the UNC case, which probably filters empties, but I want to confirm both. MatchPattern already discarded empty pieces, so SplitTokens on "*" should behave the same. I also need to check that Split steps over double-byte characters in the narrow build the way SplitAt did, so a trail byte equal to '\\' is not cut. The using-declaration for CharLen can go. Tests should cover names that begin with an apostrophe or a quote, both unmatched and paired, UNC prefixes, trailing separators, and a pattern like "*'a*".